Some routes need to wait on slow work outside the server, such as talking to a network printer. Today every request is answered synchronously on the thread that read it, so a handler that waits ties up that request thread and stalls other connections. Routes should be able to finish their answer later, from another thread, without a request thread blocking meanwhile, while the existing synchronous path keeps working.

Right now Dispatcher::handle resolves the target, calls route for service paths, and passes the Response straight to finish, all on the calling thread. The Session calls it inline and writes the result. Once routes can return a deferred Response carrying a start function, handle needs to spot it and not finish an empty body. I'll move the existing logic into a private answer that hands a deferred response back through an out-parameter. The returned BeastResponse is then unused. The static-file and bad-target branches stay immediate.

I'm keeping handle, because callers that just want a value can block on a promise there. I'm adding handle_async, which calls `done` inline for immediate answers, or from the completing thread for deferred ones. It takes the request as a shared_ptr and the remote address by value, because the completion can outlive the caller's frame. The capture has to own the request so finish can still read it. If start itself throws a std::exception, I catch it, log it, and complete with the generic 500 so the client still gets an answer. Session will switch to handle_async and dispatch the write back onto its strand. Tests should cover a deferred route completing from another thread, a start that throws, and that immediate routes still call `done` synchronously.